The catalogue fuzzer probes every loaded input with a small fixed list of messages ("", "a", "Open", "file", "\xE9", "message number 7"). These have no particular tie to the seed catalogues. The fuzzer therefore seldom reaches the hit paths. It never looks up system-dependent messages the way the seeds hold them. Nothing checks that the seeds themselves load cleanly and give the expected answers.

The seeds' own messages, including those of the system-dependent seeds, should drive the lookups. The fuzzer's way of loading an input should also be usable from a unit test, so a test can confirm each seed loads with code 0 and answers its lookups correctly.

Today LLVMFuzzerTestOneInput does everything inline. It compiles the input as a plural rule. It points the crt seam at the input bytes and builds an nlsLoadedDomain on the stack from the null device. Then it runs translate, translate_by_binary_chop, pgettext, ngettext and npgettext over a hard-coded list of six messages, followed by pieces cut from the input. That fixed list is the weak spot. Strings like "Open" or "message number 7" only match if a seed happens to contain them. Nothing covers the system-dependent messages that the new seed-system-le and seed-system-be images carry. The companion seeds test can only feed bytes through the entry point and hope nothing crashes. It cannot ask whether a seed actually loaded or answered correctly.

I mean to split the loading out into nlsfuzz::load(data, size, code), declared in a shared catalogFuzzer.h. It sets the globals, installs the seam, constructs the domain and clears the seam. Because the domain has to outlive the function, it comes back as a std::unique_ptr. The entry point then binds a const reference to it and leaves the rest of its flow alone: the size cap at 1 << 20, the plural rule, the failed check and the cut loop.

I could have copied the seam setup into the test instead. But then the test would be checking a different loader from the one the fuzzer runs, which defeats the point. The fixed list gives way to seed_lookups() and system_seed_lookups(). Each SeedLookup holds at least a message, an n and an answer. nlsfuzz::look_up(domain, lookup) does whatever lookup that entry stands for. The fuzzer keeps translate_by_binary_chop and the ngettext/npgettext sweep over n for each message on top of look_up. The plain pgettext("menu", …) call is gone, since probably any context lookup now sits inside look_up. The fuzzer walks both lookup tables for every input, whatever the seed, because fuzzed bytes can resemble either kind.

The catalogFuzzer.h header takes over nlsLoadedDomain.h, <cstdint> and <string>, so this file can drop those includes. <memory> probably arrives through it too, and that needs checking. It matters that the seam is reset to nullptr before load returns. Otherwise a failed load, or an assertion in the test afterwards, would leave later reads pointed at stale fuzz data. load has to hand the domain back even when it failed, because the fuzzer reads domain.failed and the test reads the code.

The seeds test should load all six seeds (le, le-nohash, be, be-nohash, system-le, system-be). Each must load with code 0 and give, through look_up, every answer in the matching table. The damaged-seed test can shrink to a few layouts that still cover both byte orders, the no-hash case and a system one. The lookup tables and look_up need a home, probably a second source file next to the fuzzer. The build has to link it into both the fuzzer and the test.